The packet-building code and the event encoding each carry their own hand-written varint writer, and the two loops are identical. I want a single shared varint implementation used by both, so the wire format is defined in one place and the copies cannot drift apart.

Right now PacketWriter::varint has its own loop. It emits the low seven bits with the continuation bit set while the value is at least 0x80, shifts right by 7, and then writes the final byte. The event encoding file has a put_varint with exactly the same loop, plus a varint_size helper. I'm moving both into a shared varint header. PacketWriter::varint then just forwards to put_varint on out_. I'm keeping the varint method on the writer and not switching every caller to the free function, because call sites elsewhere in the file probably use writer.varint(...), and this way they stay untouched.

The two loops match, so the output bytes should not change. A test should pin the encodings down at the boundaries: 0, 127, 128, 16383, 16384 and UINT64_MAX, which takes ten bytes. It should also check that varint_size agrees with the length put_varint writes. The packet tests should still give byte-identical results.